Two places in the code each carry their own private hex-digit decoder: the number reader's radix digit loop and the CLI colour argument parser. They differ only in their "not a digit" sentinel. The duplication should go, with one shared decoder, and parsing results should stay the same.

Right now ReadRadixDigits calls a local DigitValue that maps 0-9, A-F and a-f to their values and returns 99 for anything else. The loop stops when digit >= radix, so 99 always ends it. The colour parser has its own HexDigit, which returns -1 for a non-digit, and ParseHtml checks for a value below zero. I want both to call one shared helper, detail::HexDigitValue, from a colour hex-digits header. Its sentinel is probably negative, because the colour parser already tests for that.

The catch is the sentinel. If I just swap the call, a negative value passes the digit >= radix test, and the loop folds garbage into the value instead of stopping. So the break condition has to become digit < 0 || digit >= radix. The number file probably also needs the include, which I still need to check. Tests should pin down that a radix read stops at the first non-hex character and at the first digit too large for the radix, such as '8' in octal. They should also check that mixed-case html colours still parse and bad ones still fail.